When a listing is printed, a one-line title above a table (such as "----  Analysis of Variance  ----") can be left at the foot of a page while its table moves to the next one. A title should travel to the new page with its table. Separately, the test that runs as an ordinary user should fail rather than pass silently when setpriv is missing.

Today printLayoutPages treats each run of non-blank rows as a block. When a block's row count is more than the room left on the page, no more than linesPerPage, and the page already has something on it, the block starts on a new page. A title sits apart from its table with a blank line between them, so it is a block of its own. It fits on the current page and stays there, and the table below it moves on alone. My fix is to notice when the current block is a single row that did not wrap (end == i + 1 and rows[i].size() == 1). In that case I skip the blank rows after it and add those blanks and the whole following block to the count used for the page-break decision. If nothing non-blank follows the blanks, the count stays as it was. If the title, blanks and table together do not fit on one page, the existing rule applies and nothing is forced onto a new page. The header comment needs the same rule.

The test should use a short page, 6 lines. Three lines come first, then a title, a blank and a three-line table. It should expect exactly two pages, with the second starting at the title. In runAsNobody, running as root without setpriv currently returns true with no message. I will add ADD_FAILURE so that missing tool is reported.